Several CLI commands (`zovane plugin`, `mcp`, `skill`, `memory`, `wiki` and the orchestrator path) either fail with "command not built" or are handled by a placeholder in the dispatcher, even though their modules now exist. They should be routed to their real implementations.

Separately, a task given after `--` still triggers orchestration when its text starts with the orchestration prefix (e.g. `zovane -- ulw x`). Text after `--` should be plain task text. Only words before `--` should be able to request orchestration, so a sub-task that happens to begin with "ulw" runs as an ordinary task.

Right now `dispatch` sends `CliCommand::Plugin` to a local `plugin` helper in the anonymous namespace. That helper only checks the subcommand word (list/ls, install, remove/rm, enable, disable), prints a usage line when the name is missing, throws `command_not_built` for a known subcommand, and prints an unknown-command message otherwise. Orchestrator, Wiki, Skill, Mcp and Memory all fall into the shared branch that throws `command_not_built(command_word(...))`, next to Repl and Tui. Those modules exist now, so the dispatcher should include their headers and call `plugin::run`, `mcp::run`, `skill::run`, `memory::run` and `wiki::run` with the args. Orchestrator goes to `orchestrator_entry::run_with_orchestrator`, which takes the whole `CliOptions` because it probably needs the prompt and flags, not just the words. I delete the local `plugin` helper rather than keep it as a fallback. Its usage and unknown-subcommand messages probably belong in the real module, which still needs a look to confirm. Repl and Tui remain unbuilt.

Once orchestration actually runs something, the parser's handling of `--` matters more. `parse_task_run` joins every task word into `o.prompt` and checks `has_orchestration_prefix` on the whole thing. That includes words that came after `--`, whose purpose is to mark everything after it as literal text. So a sub-task passed as `-- ulw x` gets orchestrated. The fix is to record how many task words there were when `--` appeared. The prefix check then looks only at those words, while `o.prompt` still holds the full text. I chose this over stripping or quoting the post-`--` text because the prompt must stay unchanged.

Edge cases: with no `--` at all, the check uses every task word, as it does today. `ulw -- fix` should still orchestrate, because the prefix comes before `--`. `--json -- ulw fix` and `-- "ulw fix"` should both run as plain tasks. An empty word before `--`, as in `"" -- ulw`, yields an empty prefix string and must not orchestrate. After an explicit `orchestrator` command word, `--` is just one of the command's words, which is handled in a different path.

Tests should pin down those four cases in the orchestration-prefix table. The existing end-of-options expectation also needs updating: `-- ulw x` becomes RunTask with prompt "ulw x" instead of Orchestrator.